Recording undo data makes runs over many small files slow, because the journal is flushed to disk after every small batch of records, and those flushes can cost more than copying the files. Flushing should be limited by elapsed time so the overhead stays small. Undo must still work as before: an interrupted undo should resume and finish cleanly, and a later dry run must never list the stored undo data as an item to sync.

Right now `Recorder::record` appends each line to `m_journal` and calls `sync()` every time `m_unsynced` reaches `kRecordsPerSync`. For a run over a few hundred tiny files, that means a disk flush after every few hundred files, and the flushes dominate. Raising `kRecordsPerSync` would only move the problem, because the right batch size depends on how big the files are. A time bound fits better. I keep the record threshold and add a `QElapsedTimer m_lastSync` member, and I sync only when the threshold is reached and the timer is invalid (no sync yet) or at least 250 ms have passed. The timer restarts after each sync. `m_unsynced` is reset only when a sync actually happens, so it can grow past the threshold until the time condition holds. A sync happens at most about once every quarter second. Whether the end of a run still flushes whatever is pending needs a look.

Since the journal on disk can now lag further behind, I want the tests to press harder on undo. In the swap test, for the finished run (`stop == 0`), I interrupt `Undo::undo` with a callback that allows only three actions. It should return false and leave the trees still changed, and then a full undo must restore both trees exactly with an empty report. The batch helper also needs to capture stdout. That lets me check that a `--swap --dry-run` after a run with `--keep-undo` lists "L +only" and nothing containing ".orvanel", so the kept undo data never shows up as an item.